When an MP3 stream changes format partway through, for example in sample rate or channel count, splitting the decode across worker processes gives wrong output. The last part decodes everything after the uniform run as it comes, and nothing converts it to the format of the earlier parts. Such a stream should be decoded in one piece. The planner should explain why, in the same style as its other refusals, giving where the change happens in seconds. Without this, users get corrupt or mismatched audio with no warning.

Today PlanSplit counts frames with a RunWalk over the run of frames that share one format. From that count and the minimum part length it works out how many parts fit. When fewer than two fit and the run stopped early while the rest of the file looks long enough to split, it builds a refusal saying "the stream %s after %.1f s" from counting.Stop(). When two or more parts fit, it goes ahead even if the run ended before the file did. The last part then takes whatever follows the run, and if that tail is in a different format the parts no longer agree. Nothing converts them.

Once at least two parts fit and the run has a stop reason, I call SurveyStream over the whole stream. If it reports more than one format, I refuse with "changes format". I could try to split only within the run and decode the tail separately, but nothing here handles a second format. Refusing is the honest result. I run the survey only when a split would otherwise happen and the run actually stopped, so streams whose run does not stop do not pay for a second pass. The message formatting moves into a small Refusal helper so both refusals share the text and the seconds calculation taken from SamplesBefore and the sample rate.

Tests should check that a stream with a sample-rate change partway through, long enough for two parts, gets no parts and a refusal reading "the stream changes format after N s". A long single-format stream should still split, and the existing short-run refusal text should stay the same.